The web view's profile folders are worked out only where the web view is set up. The program's own commands take paths from the page but, unlike the file service, do not keep them out of that profile. All three should agree on one profile location and refuse it alike.

Today `create_app_context_from` builds `AppContext` from the config, package data, grant table, file scope, icon and files, with no web view profile. The web view code computes the data and cache base directories itself: `app_folder` joins the user data or cache dir, the identifier and `kWebViewProfileFolder`. The file service only knows the profile through its `FileScope` patterns, and the command table gets nothing. That leaves nothing to tell the commands which folders the web view owns. If I hand-copied the path logic into them, the copies could drift apart.

So I will compute a `WebViewProfile` once from `app_folders(config.identifier)` and store it in the context. I compute it before the braced initialiser, because `config` is moved inside it. The web view then reads `web_view_profile.data` and `web_view_profile.cache`. The file service and `make_command_table` take `denied()`, so `run` has to build the command table after the context exists. An incognito window still uses an ephemeral manager, but the profile folders are still computed and denied. Tests should pin down that a path which passes through the profile and out again is refused with the same text, whatever the profile holds.